MP3 encoding only accepts input through the library's 16-bit sample entry point. Files that are not 16-bit, such as 24-bit, 32-bit or float WAVs, and files with more than two channels cannot be fed to the encoder faithfully today. The encoder wrapper should also take float samples split into left and right channels, at the library's 16-bit full scale. This lets such files be converted and mixed down to stereo without first truncating them to 16-bit. Libraries without a float entry point must still load and report a clear error when asked for float encoding. 16-bit stereo and mono encoding must stay as it is.

Today the wrapper resolves only beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beVersion. EncodeChunk passes the interleaved 16-bit samples in inputBuffer_, counted in samples derived from bytes. InitStream records chunkBytes_ as the library's chunk samples times two. No frame count is kept, so nothing tells a caller how many per-channel frames one call may carry. The library also exports beEncodeChunkFloatS16NI, which takes non-interleaved float left and right arrays scaled to ±32768. That is the natural route for wider or multichannel input once the encode thread has converted and downmixed it.

I resolve that export alongside the others into the Entries struct. Resolve is already used for every entry, so a missing symbol probably just leaves a null pointer, the same as the others. EncodeFloatChunk then returns kLameStatusMissingArgument (257 per the header) when the entry is absent or output pointers are null. Loading still succeeds against an older DLL, and only a float caller sees the failure.

The cap needs care. chunkSamples is interleaved, so the frame limit is chunkSamples divided by the channel count. I store it in chunkFrames_ as chunkSamples / (InputChannels == 1 ? 1 : 2). I reset it wherever chunkBytes_ is reset: at the start of InitStream and after a successful CloseStream. EncodeFloatChunk clamps frames with std::min against chunkFrames_, so a caller can never exceed what the library allotted per call. With no open stream chunkFrames_ is 0 and nothing is passed. For mono input, right is not read by the library. The header should document that and the ±32768 scale. I am choosing not to convert floats back into 16-bit and reuse EncodeChunk, since that would throw away the extra precision this is meant to keep. The 16-bit path stays untouched, so 16-bit files encode exactly as before.

The header has to declare the new method and member. It also needs the BEENCODECHUNKFLOATS16NI typedef from the library header. The encode thread then has to set InputChannels from the input and route non-16-bit input through the float path. Tests should check that the float entry point, fed the same 16-bit samples as floats, gives a working stream for mono and stereo. Probably they should also check that its output matches the 16-bit path. They should check that frames beyond one chunk are clamped, and that a null entry yields 257.